With shading or slope bands on, every frame rewrites the shade byte of every triangle in the pass, even when the corners have not moved and only some of those triangles are drawn. On large terrains this costs time that grows with the whole pass, not with what is on screen. The per-frame shading cost should follow the triangles actually drawn that frame. The picture must stay the same, including the coarse lattice tiles that stand in for sub-pixel triangles, whose colour today comes from a centre triangle that may not be drawn itself.

Today `DrawTrianglePass` calls `ShadeTriangles` inside the block that checks corner movement, before `SelectTriangles` runs. On the fast path, when `w.shaded` holds and corners, shading mode, light angles and slope settings all match, it loops over `g_passTriangles.size()` and copies `w.levels[i]` into `bytes[record]` for every triangle. That loop runs every frame and grows with the whole pass, even when the selection draws far fewer triangles.

I want the fast path to touch only the triangles selected this frame. Selection is what knows them, so the call has to move after `SelectTriangles(coarse)`. The loop then runs over `DrawnCount()` and maps each index through `Drawn(k)`. Both are defined further down, so I forward-declare them above `ShadeTriangles`. Once the call is outside the corner block, the local `sameCorners` is no longer in scope, so I pass `g_cornersUnmoved`. That is probably the same value, but I still need to check that it is set before this point in the frame. I also guard the call with `bytes && g_tinPresent`, because the old position sat inside a block that probably had those conditions already. The slow path, taken the first time or after anything changes, still shades every triangle and fills `w.levels` and the slope rows, so the kept levels cover the whole pass.

After this, a byte of an undrawn triangle keeps whatever it held, which may be only its mark and not a shade level. The later layers only ask whether a byte is 0, so a stale non-zero mark is fine for them. I still need to confirm that no later reader wants the level itself, and that the kept values can never be 0 where a drawn triangle is expected.

There is one reader that does want the level. `BuildCoarseTriangles` takes the colour of each lattice tile from `bytes[record]` of its centre triangle, and that centre is probably not among the drawn triangles, since the tile replaces them. So when shading is on, the byte should come from `w.levels[centre]` instead. I make that conditional on `w.levels.size() == g_passTriangles.size()`, so that a stale or unfilled levels vector falls back to the byte as before. This also fixes the case where the centre's byte would carry the wrong value after the change.

I could instead keep shading the full pass but skip triangles whose level has not changed. That still scans the whole pass every frame, and it does not help with coarse tiles. Reading levels directly keeps both the shading pass and the coarse build correct without widening the per-frame work. Slope rows are not touched on the fast path and are still read through `g_slopeRows[record]`, which the slow path fills for all triangles.

A test should shade a terrain once, then render a second frame with unmoved corners and a view that changes the selection. It should check that every drawn triangle's byte equals its kept level, and that coarse tile colours match a fully shaded reference. It should also cover a frame where the levels vector is sized differently, so that the coarse build falls back to bytes, and check that toggling shading, the light angles or `maxSlope` still forces the full path.